The waveform view class does too much. Alongside axes, markers, the detail panel and layer caching, it also holds all of the per-channel trace drawing: the bucketing of samples into pixel columns, a per-channel column cache, a bucket-edge cache and their invalidation. This makes the view hard to read and hard to change, and the trace rendering cannot be tested or reused on its own. The trace drawing and its caches should become a self-contained piece that the view only calls. What is drawn on screen must not change.

Today the view owns drawTrace, fillColumns, bucketEdges and cachedColumn. It also holds their state: ten ColumnEntry slots keyed on start, scale, bucket, width, sample count and last time, plus an EdgeKey and an m_edges vector for the sample index at each bucket edge. The private Axis struct, with bottom, top and perPixel, is what drawValueAxis returns and what both drawTrace and buildMarker consume. The helpers isLine, lastBeforeOr0 and ceilTime sit in an anonymous namespace in the view's source file. Trace drawing needs them, so they are tied to that one file.

The plan is to move the trace drawing and every cache it owns into one painter object that the view holds as a member, m_traces. The drawing code itself moves largely as it is; this is a relocation, not a rewrite. The axis type moves out as well, as ChartAxis in viewmath.h. Both the painter and the view's axis and marker code need it, so it cannot stay private to the view. drawValueAxis returns it, and buildMarker and the drawLayer lambdas take it. The three helpers go to viewmath too. isLine and ceilTime become inline there, and lastBeforeOr0 gets an out-of-line definition in viewmath.cpp, which now includes waveform/statistics.h. It gains a note that the caller holds the read lock.

I could keep drawTrace as a member and only push the caches into a helper struct. But then the painter would still reach into view members like m_start, m_scale, the plot size and the hovered marker, and nothing would really be separated. Instead I hand it exactly what it needs at each call: the data, the series, the chart rect, the axis, the full ChannelStyle (not just the shadow flag), whether the series' marker is hovered, and a small TraceWindow of start, scale and plot size. The old drawTrace, as a member, could read view state directly, and it probably used the hover state that way. So passing m_hoveredMarker == series explicitly should keep the highlight behaviour, but I need to check this against the old body.

The plot size goes in as QSize(int(m_plotWidth), int(m_plotHeight)). The conversion truncates, so I have to confirm that the old code used the same whole-pixel width when it sized buckets and column arrays. A width that is one pixel off would show up as a changed column count. The column cache key has to keep all its fields, including the sample count and last time, so that live data still invalidates it. lastBeforeOr0 must still return 0 when there is no earlier sample, so the first sample opens the range.

clearCaches stops resetting the column cache and the edge key itself and calls m_traces.clear() instead. Every other place that touched m_edgeKey, m_edges or m_columnCache has to go or forward to the painter. The view source no longer defines ColumnEntry. Other files that used the anonymous-namespace helpers, perhaps the screenshot code, need a look so they pick up the viewmath versions instead of duplicates.

A test should draw each series onto an image through the new painter and check that it matches the old output pixel for pixel, for both line and non-line channels, with and without shadow, and with the marker hovered. It should also pin down cache behaviour. A repeated draw with the same window must hit the cache. A change of start, scale or plot width, or appended samples, must rebuild it. clear() must force a rebuild.